The demo's main frame and its "aWindow" demonstration window still run on an app-local window-procedure base. That base duplicates part of the shared window controller in the classes library but leaves out the rest. As a result these two windows are set up differently from the framework's own windows: they get no toolbar, no navigation-request hookup and no link to the shared error manager. They also use plain integer result codes. Both windows should run on the shared controller and start up and shut down the way every other window procedure does, so that behaviour and error tracking stay consistent across the program.

Today MainFrame and Demonstration derive from the app-local WindowProcedure. Each Initialize pushes its name with PushProcedureName, sets a pushed_ flag and calls the base. It then zeroes GlobalRequest() and GlobalResponse() through accessor functions and opens its window with OpenWindow. The results are int levels compared against kLevelBenign and kLevelFatal. Shutdown pops the name only when the base reports benign and pushed_ is set. None of this touches a toolbar, the navigation request or an error manager. The pattern is a private, partial copy of what classes::WindowController already offers.

I want both classes to derive from classes::WindowController and to follow the same start-up sequence. First the procedure name goes onto the error manager's stack through GlobalErrors().TrackProcedure(name, false). REQUEST is then taken from classes::GlobalRequest, and only after that does the base Initialize run. If it returns GoOn, I set FIRSTFIELD to 1, point VCRREQUEST at GlobalNavigationRequest and ERRORS at GlobalErrors(), and attach a toolbar. Last, I clear GlobalRequest and GlobalResponse. The order matters: REQUEST has to be read before the global is zeroed, or the request would be lost.

The calculator procedure is being converted in the same way, and it writes this sequence out inline. With three procedures in this area, I would rather not repeat it in MainFrame and Demonstration. An intermediate base class would be one option, but it would put a layer between these classes and WindowController. A free helper, CommonInitialize, avoids that: it takes the controller, a name and a toolbar and returns a Level. Each class owns its own ToolbarManager member, and that member replaces pushed_. After a successful Open, each class sets OPENED to 1 itself and returns Level::GoOn, or Level::Fatal if declaring or opening the windows fails.

Shutdown now calls WindowController::Shutdown. When that returns GoOn, it tracks the name again with the closing flag set. The pushed_ guard goes away. I still need to check whether the controller calls Shutdown after an Initialize that failed partway, for example after the name was tracked but before the window opened. If it does not, the error manager's stack could be left unbalanced. In HandleAccepted, the demonstration window now calls LoadBrowseSelections before CallCalculator, even though no browses live in it. I am keeping the generic step so the handler matches the controller's usual order. After the call, Refresh(0) shows what a lookup returned.

Other changes follow from this. Main and DemonstrationWindow assign Execute's result to the classes::GlobalResponse variable instead of the old accessor. The includes switch from the app window-procedure header to the error manager, toolbar manager and window controller headers. MainFrame still posts an Accepted event for field -1 so that the demonstration thread starts beside it at launch, and it still registers the alert keys. The -1 case in HandleAccepted still starts DemonstrationWindow on its own stack.

A test should check the following:
- After each window opens and closes, the error manager's procedure stack is balanced.
- REQUEST holds the incoming GlobalRequest, and both globals are zero once Initialize finishes.
- A toolbar is attached and ERRORS and VCRREQUEST point at the shared objects.
- A failed Open yields Level::Fatal.
- Starting the main frame still brings up the demonstration window.
- Pressing a calculator button there shows the value the lookup returned once the calculator closes.